In the document list window, the user cannot sort the upper list of documents by pressing a column header. Other list windows are getting the same ability. Sorting the documents must not break which document is opened or which lines are shown for it. The lines of a single document should stay in the order they were entered, and the window should say so.

BelgeListesi::kur builds two tables in a vertical splitter. GridFis holds the documents and GridSatir holds the selected document's lines. Each GridFis row maps by index to the parallel lists m_nolar and m_tipler, which fisleriDoldur fills in the order the query returns. If the table could simply be sorted by its own items, the rows would move and those lists would not. The row index would then point at the wrong document number and type, and the wrong lines would load.

I am using the shared sorting helpers from controls/Siralama.h, as the other windows do. SiralanabilirYap on GridFis gets a callback that reorders m_nolar and m_tipler with SirayaKoy using the old order, so the lists follow the rows. This avoids storing an index in each item. GridSatir is marked unsortable with SiralamaYok, with a reason stating that lines keep their entry order. In fisleriDoldur I call SiralamayiBirak before clearing and refilling, so the freshly loaded list comes in the filter's order and inserting rows does not trigger sorting. A test should sort by a column, select a row, and check that the matching document number and type are used.